Presentation logs recorded with no subject name have an empty Subject cell on every event line. Read with the Subject layout, those lines are dropped as non-events, so such a log yields no events at all. Tab-separated lines with an empty Subject should count as events when the log's column names begin with "Subject". Blank-separated lines, and logs of any other shape, should still not.

Right now both readEventRecord and readLeanTabLine return false whenever hasSubjectColumn is set and field 0 is empty. The plug-in's readLeadingFields likewise treats a missing or empty Subject as "not an event". When no subject name is typed, Presentation writes an empty first cell, so every event line fails that check. I can't simply drop the check. A line that merely starts with a tab in a log whose header doesn't begin with "Subject" would then be misread. On a blank-separated line, the Trial field would also shift into the Subject place. So I'll add a flag to EventLayout, emptySubjectIsEvent. eventLayoutFor sets it only when the column names were found and agree with the Subject choice. It must survive the early return that falls back to Presentation's own places. It also has to travel through TimeColumns so readLeadingFields and the LogReader's count columns see it.

Tests should pin down several cases. A tab line with an empty or blank Subject is an event. A blank-separated line is none. A line read in the non-Subject layout or under Trial-first names is none. A line missing its Trial is still none. Lean reads must agree with full reads under the new layout. In the plug-in reader, such a line yields its event.